Several window tests each repeat the same setup: start the virtual X server, then check that xdotool and import are installed, skipping the test with a reason otherwise. One copy even uses its own path check. Make the rule live in one place, so every window test skips for the same reasons with the same messages.

In PlayerWindow::SetUp I start xvfb_ and skip with "no X server for the window" plus the reason it gives. Then I loop over xdotool and import and skip if testsupport::toolInstalled is false. ClientWindow repeats this with toolInstalled. A third fixture repeats it with a private onPath helper that only checks /usr/bin, /usr/local/bin and /bin. Whether that matches toolInstalled still needs a look, but either way there is a second copy of the rule. I want one helper in testsupport, next to toolInstalled, that takes the XvfbDisplay, starts it, checks both tools and returns the skip message, or an empty string when the test can run.

Returning a string and not skipping inside the helper matters. GTEST_SKIP only leaves the function it is called from, so the skip has to stay in each SetUp. After this, PlayerWindow still needs a local reason for host_->open, so I declare it just before that call. onPath goes away. A test should pin down that the message texts stay the same and that the empty string means the display started and both tools are there.